The window test driver has two nearly identical ways to read the window's message box. One answers it with OK. The other answers it with its "Look in Another Folder…" button and checks that button's mnemonic and Tab reach. Both loop over the boxes, build the same "title|text|buttons" string and click a button, so they can drift apart. The test that picks another folder from the message also spreads its folder setup and its Enter presses over several branches. I want one way to take the notice, with the button to answer by chosen when it is called, and a shorter folder test that checks exactly the same things.

Today the driver has `takeNotice()` and `lookInAnotherFolder()`. Each walks the visible "notice" boxes and formats the title, text and button count the same way. They differ only in the button they click, in how they click it, and in the extra checks on the "anotherFolder" button: its text must be "&Look in Another Folder\u2026" and its focus policy must include Tab focus. Keeping two copies of that loop is the whole problem. A fix to the formatting or to how a box is found would have to be made twice.

I am folding them into `takeNotice(bool anotherFolder = false)`. That way every caller that wants OK keeps its call unchanged. The other-folder callers pass `true`. That means `anotherFolderFromTheMessage` here and the Windows shell test, which switches from `lookInAnotherFolder()` to `takeNotice(true)`. The Freedesktop shell test also uses it when a locked folder is chosen from the first row's message. There is one difference to accept on purpose. The old helper skipped a visible box that lacked a proper button and went on to the next one. The merged one returns empty at the first visible box when the button is missing or wrong. Since only one notice should be visible at a time, I take that as the same result in practice. It also gives a clearer failure, because an empty string no longer matches `expected`.

In the test itself I make the `held` folder up front, together with `start` and "empty", before `setCurrent`. Only the file inside it is written after the window is shown. The file name comes from `fileAt(3)`, so it has to wait until then. The conditional removals of "start" before the click and of the chosen folder before the double click become single checks of the form `removed != "start" || removeRecursively()`. The test still fails if a removal that was asked for does not succeed.

The Return presses become one loop: two presses for "twice", one for "Enter", none otherwise. The old code pressed Return once for anything that did not start with "Open With", then once more for "twice". The two agree as long as the rows only use "Enter", "twice" and the "Open With" menu. That seems probable, because the request count check already reads `ask == "twice" ? 2 : ask == "Enter" ? 1 : 0`. I should still look over the data rows to confirm it.

The `shown` lambda moves next to `expected`, which uses it. `expected` now fills in %1, %2 and %3 first and then adds the title and the "|2" only when the text is not empty. Filling in an empty string leaves it empty, so the result for every row stays the same. The `static back` capture of the current path moves to the top, before the test changes directory. It is still only set by the first case.

What has to stay pinned down is everything the test already checks. The first notice is the "gone" or "not found" text naming the start folder. It must be answered through the mnemonic, Tab-reachable button. There is exactly one folder request, titled after the file and starting at the start folder. Then come the follow-up notice, the chooser start count, the request count, and the notice after the double click. If all of these still compare equal for every row, the merge is correct.